The zip reader keeps a file identity (device and inode) on each open archive that the readahead code never reads. It computes its own identity from the stat it already holds. Drop this redundant identity from the reader so it has one owner, the readahead side, and only one place derives it.

Today take_regular stores a ZipFileId built from st_dev and st_ino into ZipDir::id, and zip_file_id hands it back. The readahead side builds the same pair itself in two places inside open_item: from st when the archive could not be opened, and from the given or known stat otherwise. The first case also covers the situation where no ZipDir exists to ask. So the reader's copy is dead weight. Its header comment even promises an identity "of the descriptor it was read through", which the readahead code does not rely on.

I remove the field, the assignment in take_regular and zip_file_id. I move the ZipFileId struct into the readahead header, with its comment reworded to say it comes from a status. In open_item's file, a small id_of helper replaces both hand-built conversions. Any other callers of zip_file_id need a check before the declaration goes. A test should confirm that duplicate detection by device and inode still matches for archives that are given, known and could not be opened.